Mailing notes only uses the SMTP server, port, user name and address from the settings. The encryption mode, the sign-in name and the stored password that the settings now keep are not applied. When the server presents a certificate that is not trusted yet, the user cannot accept it. An accepted certificate should be remembered in the settings so it works in later sessions. When a batch of notes is mailed, a certificate the user turned down should not be asked about again for every further note.

Right now MailKli builds a const TQuorMailAccount from settings_ and hands it to the note mailing. The tests build accounts from four values: server, port, name and sender. So the sign-in fields and the certificate pin never reach the mailer, and nothing answers when the mailer meets an unknown certificate. I am moving the settings-to-account mapping into this file's anonymous namespace. There it fills SmtpSecurity (cast to MailSecurity), SmtpSignInName, the encrypted SmtpPassword, and the trusted server and fingerprint pair. It also sets the program's signature and X-Mailer/home-page headers per account, which the updated test fixture now sets explicitly. That mapping leaves TrustCertificate empty, because only MailKli has a window to ask from.

In MailKli the account becomes mutable, and I give it a TrustCertificate callback. The callback calls AskToTrustCertificate with hwnd(). If the user declines, it keeps that fingerprint in a mutable capture and returns false at once for the same fingerprint later in the batch. If the user accepts, it updates account.TrustedCertificate so later notes in the same run match the pin. It also writes SmtpTrustedServer and SmtpTrustedFingerprint into settings_ and saves through SaveSettingsShowingErrors. The callback captures account by reference, and that only holds because the account lives for the whole mailing scope. Only the last declined fingerprint is kept, which is enough within one batch.

The settings file has to carry the new fields; its tail and round-trip tests change alongside. Here, a test should check two things. A declined certificate is asked about once per batch. An accepted one ends up both in the account and in the saved settings.